Deleting many nodes or edges in one query is slow to share with concurrent readers. The delete operators hand the graph writer one entity at a time, so the store's locks are taken and released once per entity, and a long deletion pays that handover cost over and over. The delete operators should pass each input chunk's ids to the writer together, so it can do batched deletion. Results must stay exactly as they are now: the same counts and recorded changes, nulls ignored, and rows before an unreadable id still deleted before that row's error is reported.

Today CountingMutationOperator::next_chunk pulls a chunk, takes its selected rows, opens a GraphWriter, and calls the virtual apply once per row, adding each returned count to total_. DeleteNodeOperator and DeleteEdgeOperator read the row's id with read_entity_id, return zero for a null, and otherwise call writer.delete_node or writer.delete_edge for that single id. Each of those calls goes through the writer's guarded path on its own. So a deletion of many entities takes the store's locks once per entity. The writer is gaining delete_nodes and delete_edges, which take a span of ids and lock once per batch. But nothing can use them while the operators only ever see one row.

So I am changing the apply hook to take the whole span of rows for the chunk. next_chunk then makes one call per chunk and adds the result to total_. The two delete operators share the same shape: collect ids, skip nulls, call the batch method. I am putting that in one small template helper, apply_to_ids, parameterised on the id type. It takes a callback, an absl::FunctionRef returning common::Result<int64_t>, so the node and edge operators each supply a one-line lambda that calls delete_nodes (passing detach_) or delete_edges.

The tricky part is a row whose id cannot be read. Row by row, every earlier row had already been deleted when that error surfaced, and I want to keep that. Reading all ids up front and failing before touching the store would be simpler, but it would change what a failed statement leaves behind. Instead the helper stops at the first bad row and applies the ids gathered so far. If that application itself fails, its engine error is returned, as the earlier row's failure would have come first. Otherwise the read error is returned. The count from that partial application is thrown away, which matches the old behaviour: the error replaced the total then too. Nulls are just skipped, and a chunk of nothing but nulls hands an empty span to the writer, which should give zero.

LabelOperator has no batched writer method, so it keeps changing labels one node at a time. It just loops over the rows itself, with continue for a null where it used to return zero. Any other subclass of CountingMutationOperator has to move to the new signature as well. I still need to check the header and every override so none is left on the old per-row form. I don't want to batch inside next_chunk generically, because only the deletes have something to batch.

Duplicate ids within a chunk, ids no entity has, and entities the current view cannot see or finds already deleted all pass straight to the writer. Its batch methods are documented to behave like delete_node or delete_edge of each id in turn. So correctness there rests on the writer, and the writer's tests compare batched against one-by-one deletion across views, recorded changes and store dumps.

At the operator level I want tests that pin down a few things. A chunk with nulls mixed in deletes and counts only the non-null ids. DETACH versus plain delete still passes detach_ through. An unreadable id in the middle of a chunk leaves the earlier rows deleted and returns that row's error, not a count. Label changes over a multi-row chunk still count one per label actually added or removed.